When a serial adapter fails to open with "device busy" and no process holding it can be found, the user only sees a vague "another program uses it". ModemManager often grabs freshly plugged serial adapters for a while and its descriptors are not visible to a normal user. When ModemManager is running, the message should name it, with its process id, as the likely cause.

Today FindDeviceUsers scans the proc root for processes holding the device and for lock holders, then sorts the result by pid. When nothing turns up, busyReason falls back to a generic sentence. That happens, for example, when a system service holds the port, because its descriptors cannot be read. I want a second lookup that finds processes by their command name. It walks the proc root's pid directories, reads each one's comm, and returns matching entries sorted by pid, like the existing list. The pid sort is the same in both places, so I move it into a small helper instead of copying the lambda. The proc root parameter keeps this testable against a fake tree.

The hint makes sense only for serial ports, not for USB printers. So busyReason needs to know which kind of device it is, and deviceReason passes the inverse of its usb flag. Processes it really found still take priority. Tests should check that ModemManager is named with its pid only in the serial case, and that the plain message stays when ModemManager is absent.